When the lottery game picker sheet opens on the lottery form screen, its rows (for example the Powerball option) can spill past the bottom edge of the window. That leaves options cut off or hard to tap. Every row should sit fully inside the window.

The test opens the sheet by clicking lotteryGameField, checks that lotteryGameSheet is open, then clicks lotteryGame_1 and expects the ticket type to become powerball. The click probably succeeds even when the row is only partly visible, because it hits the item's centre or goes through objectName lookup. So nothing currently catches a sheet that is sized or placed so its rows run below the window. The fix to the sheet's layout is in the QML, probably in how the sheet's height or anchoring relates to its content and the window bottom. Which property is wrong still needs checking there.

In the test I want to pin down the visible outcome, not the layout details. I map the bottom-left corner of lotteryGame_1, at (0, height), into scene coordinates and assert its y is at most harness->window()->height(). I do this after the sheet opens and before the click, since the click closes the sheet. This catches rows being clipped at the bottom edge, which is the reported problem.